For structure group 02, the drawing viewer's kind list does not include "기존보" (existing beam) as a kind. Users cannot filter drawings of existing beams separately from "보". Add it to that group's kinds, and keep "전체" first and "미지정" out of the list.

The kind combo box, built after the group 02 structure key is picked, now holds "전체" plus that group's kinds without "미지정", fourteen entries, and position 5 reads "보". The kind "기존보" is missing from the group's kinds, so it has to be added to the kind definitions for group 02. The exact spot probably needs a look in the data or table that the viewer's KindList reads from. I place it directly before "보" so the related beam kinds sit together, which moves "보" down one slot.

Once that is in, the test expectations change. The count goes to 15, and index 5 now holds "기존보". "전체" stays at index 0, "미지정" is still excluded, and the model's row count stays at 11, since adding a kind changes no drawings. The test should pin the new count, the item at index 5, and these unchanged checks.